The main window benchmark measures the first card, the count, moving to the next record, sorting and searching by staff number. It does not measure the card-holder list panel. Nothing in it times how long a filter keystroke takes to show its first page of rows, and nothing times loading the small photographs for a screen of rows. Please extend the benchmark to cover one-word and two-word filters, both in staff-number order, and the thumbnails of 30 rows. Print the figures against their targets, and print the large-to-small ratio so that cost growing with table size is easy to spot.

Today the benchmark fills the table to each requested size and builds a MainWindow. It takes medians of first card, count shown, next, sort and search. It then prints each size and the ratio of the largest size's times to the smallest's. The list panel is driven by a CardHolderListModel and its loader, and it has its own paths that none of this touches: filtering and reading thumbnails. A regression there would go unnoticed. It matters most on the million-row table and on the Firebird server, where a filter scan or a thumbnail decode could grow with the row count.

For the filter I want to time the user's experience: from a new filter set on the model to the first page loaded. I will build a fresh CardHolderListModel with two columns, staff number and surname. I will also build a CardHolderListSql from the window's card-holder query, the current sort column and the connection kind. Then I time setFilter followed by pumping events until isLoaded(). Going through the model rather than a raw query is deliberate: it covers the loader's threading and paging, which is what the panel actually runs. The default order is staff number, so I sort the window by StaffNo before measuring. I take three runs over four typed strings and report the median. The one-word strings are "hug", "bak", "cla" and "jon", and the two-word ones pair each with a forename prefix. The comment says these words go together on both back ends' generated rows. I print a warning when a filter finds nobody, because a result with no matches would make the timing meaningless.

Thumbnails need pictures, and the generated rows have none. So when the table starts empty I insert photographs for the first 30 staff numbers, starting at 100000, in one transaction. Each is a 600 x 800 JPEG painted with a seeded hue and random squares, close to what a capture stores, so the decode cost is realistic. I write them only when `present == 0`, so later sizes reuse them instead of failing on duplicates. If the insert fails the run stops with exit code 1, the same as a failed fill. For the timing I make a CardHolderListLoader whose page and count callbacks do nothing. Its thumbnail callback counts non-null images. I call readThumbnails at 24 x 32 for those 30 staff numbers and pump events until the callback fires. I report the median of five runs and warn if fewer than 30 came back.

Waiting on asynchronous work needs a bound, or a broken loader would hang the benchmark. So the helper processes events until the condition holds or a minute passes. A timeout then shows up as a huge number rather than a stall.

The Figures struct gains three fields. The print step adds a line with the targets: 50 ms on SQLite and 150 ms on the Firebird server for the filter, and 100 ms for thumbnails. The ratio step adds a line that expects each ratio to be under 2. New includes are needed for the model header, QBuffer, QImage and QPainter. I should check that QRandomGenerator and std::count_if are already available through existing includes.

The benchmark is its own check. Each filter string must find rows on both back ends, the thumbnail count must be 30, and the large-to-small ratios should stay under 2. If those strings do not match the generated names on one back end, the warning will say so and the word list needs adjusting.